On SSE2 builds, a long MicroDVD line with a '{' near its start still has its opening "{…}{…}" prefix found by counting braces byte by byte. Parsing large MicroDVD files should get faster here. The prefix end it reports must not change for any line, whatever stands before, between or after the braces.

Today MdvdPrefixEnd on SSE2 builds handles lines of at least sixteen bytes with one vector look. It checks the first sixteen bytes and bytes 16 and 17 for a '{'. When there is none it returns 0. Any other line falls through to the scalar brace count. I want that fall-through to read the braces as bitmasks instead: '{' and '}' matches of the first sixteen bytes from movemask, plus the few bytes up to `last`, added one bit at a time. The open and close counts only grow, so both can equal two only at the fourth brace. I clear the three lowest set bits to find that brace, then popcount the '{' bits up to it. I keep this in a separate noinline function so the common no-brace line does not pay for its registers.

The risk is a quiet disagreement with counting. Examples are braces in odd orders such as "}}{{", a fourth brace past byte 15, fewer than four braces, and lines shorter than sixteen bytes that keep the scalar path. The test should compare MdvdPrefixEnd with a plain count over the first 18 bytes, which is probably what `last` amounts to and needs a check. It should use many random lines of 0 to 29 characters, braces weighted heavily, and a fixed seed.